In a borderless table, the dotted grid lines are sized to each cell's own text, so a short cell next to a tall one, such as a cell holding a picture, gets a small box. The frames in a row come out ragged and no longer read as a grid. Every cell in a row should be drawn as high as the row.

Today paintGridLines walks the document block by block. For the first block of each cell in a table whose border is not above zero, it unites the bounding rects of that cell's blocks, pads the result by the table's cellPadding and draws a dotted rectangle. Each box depends only on its own content, so height is never shared across a row. I will move the painting next to the other table operations and loop over tables through tablesOf. A first pass collects the topmost top and lowest bottom per row, taken from cells that begin at that row and span a single row. A second pass stretches each cell to its row's top, and to the bottom of the last row it spans. Cells that span rows are left out of the first pass so they cannot inflate one row. The bounds check on the last row guards against bad spans.

For the test, I extend the existing grid-lines picture. I save a 30×60 red PNG in a temporary folder and insert it into cell (2,1) of table 1 with InsertImageFile. The saved picture should then show its row-mate framed at the picture's height.